When another program writes to a notebook while a sync session is running, after the session has read the rows it will upload but before it records them as synced, those edits get marked as synced. The server only ever received the older form of the row, so edits to a note's text, its lock, its favourite mark or its tags never go up. They are effectively lost to other devices. Rows changed in the meantime should keep their unsynced mark and go up on the next sync. Rows nobody touched should still be marked synced, and the sync should report that work is still pending.

Today `QuDataSync::MarkClientUpdateSynced` runs two batched updates, one on `records` and one on `record_headers`. Each sets `synced=1` on every uuid in `m_clientRecords` and `m_clientSearchs`, guarded only by `synced<>1`, and it first turns `secure_delete` off. That is correct only if nothing touched the file between the collection and this point. If another process edits a row in that window, the row's `synced` flag is probably 0 again by the time we run. We then overwrite it with 1 even though what went up was the earlier content. The next sync sees nothing to send, and the edit never reaches the server.

The obvious options are both blunt. One is to keep marking by uuid and accept the loss. The other is to leave everything unsynced whenever a foreign write is detected, but that re-uploads the whole batch for one touched row. I would rather mark a row only while it still holds what went up. So the function gains a parameter, `alone`, and returns a bool. When `alone` is true, the existing batched `uuid IN (...)` path stays as it is, because that is the common case and it is cheap. When it is false, I update row by row with a WHERE clause that compares the stored columns against the values held for the upload. For records those are `record_md5`, `password_mask`, `title`, `password_tip` and `doc_size`. For locked records, meaning a non-empty `password_mask`, the clause also compares `doc`, `url_account` and `url_password`, since the md5 probably does not cover those when locked. Title and tip are stored encrypted, so the comparison has to run them through `CryptField` with `m_config.session_key`, the same way they are written. An update that touches zero rows means the row changed meanwhile. That sets the returned flag and leaves the row unsynced. Headers get the same treatment against their own fields.

How the caller decides whether we were alone still needs a look. It is probably a check on whether the database was written by another connection since the collection. The caller must also act on the return value: report the outcome as pending and leave the config value `synced` at "0", so the next sync picks the rows up. The header comment for the declaration should say what `alone` means and what true means.

To test this, the loopback server needs a hook that runs after the upload has arrived and before answer B. That hook is a `std::function` member `beforeAck` on `Script`, called in `ServeScript` right after the `Act::Close` early return. A second `QuData` on its own `db::Connection` and `db::Security` opens the same file before the sync, and inside the hook makes one change and closes. This simulates another program between collection and commit.

The test should cover one change per kind of column. Editing the note text and setting a lock touch the `records` row. Setting favourite and adding a tag touch the `record_headers` row. Each case expects the changed table's row for that uuid to stay at 0 while the other table's row is 1. It also expects `outcome.pending` to be true, the `synced` config to be "0", and the status to be the one the script produces. Two untouched records must end up fully synced. One has an account and password, and one was locked before the session, so the locked comparison is exercised on a row that did not change.

The edge case I care most about is a false mismatch on untouched rows. If the encrypted title or tip comparison doesn't round-trip exactly, every row would stay unsynced. A locked row would fail the same way if the held `doc` differs from what is stored. The "left alone" and "locked before" assertions are there to catch exactly that.